When the PDF report's module table runs over more than one page, the continuation pages begin straight with data rows. The column headings appear only on the page where the table starts. Anyone reading page three of a long report has to flip back to learn which column is the MAC address, the version or the result. Each page that continues a table should begin with that table's header rows again, drawn the same way as at the top. Rows must still never be cut across pages, and no row may be lost or duplicated.

Today the renderer lays the whole document out as one long page. `PageBreakCandidates` collects the places where a page may end. Outside tables that is the top of every paragraph. Inside a table it is the midpoint between one row's lowest line and the next row's highest, and above the first row it is the table frame's top. `Pages` then packs these breaks greedily into pages of the available body height. The printing loop translates the painter and clips it to each [top, bottom) slice, with a context clip one dot inside the slice so that half-visible lines from the neighbouring slices are not emitted as text. Nothing in this knows about the table header, so a slice that starts mid-table just shows rows.

QTextTableFormat already carries `headerRowCount()`. With an ordinary paginated QTextDocument, Qt repeats header rows itself. But I draw from a single long layout and slice it by hand, so I have to repeat them myself. The obvious alternative is to let the document paginate through a page size. I don't want that, because the break logic that keeps rows whole is exactly what this code exists for.

I'll turn the break collection into a `LongPage` that also records, per table, a header band. The band has the table frame's top, the break after the last header row (found when the row index equals `headerRowCount()`), and the frame's bottom. A page whose top falls in [body, end) of a band starts inside that table's body and needs the band drawn first. The header rows' frame top leaves out the table's top border, which sits above the frame. So I draw the band from a fixed `kAboveTable` (12 dots) above the frame top, which is a layout guess I'll keep in one constant. Then I place the body slice right below the band.

Packing has to account for that band. The room on a page becomes the body height minus the band's height and the margin above it. When a page starts inside a body, the header for the next page is looked up from its top. If the band alone fills or exceeds the page, room would be zero or negative and the loop would never advance, so in that case I drop the header. The fallback of cutting an oversized piece at `top + room()` stays, as does emitting the final page when the last break lies beyond the current top or no page exists yet. Drawing a slice becomes a helper, `DrawPiece`, that takes the slice and the y where it lands. I call it once for the band and once for the body. It keeps the same clip rules, so lines at either edge are still not emitted twice.

Edge cases: a table with no header rows never matches a row index of zero after a previous row, so it gets no band. A page starting exactly at the header/body break counts as in the body, which is right. A page starting at the table's end is outside the band. The header band itself is text, so each continuation page's text will include the header labels again. Header row rect computation relies on the existing row-extent map, which is unchanged.

The test for paginated reports should split the extracted text on form feeds and check the page count against the PDF's. Each MAC must still appear exactly once overall. The page containing a MAC must also contain its result ("成功"), which proves the row was not split. Every page holding module rows must contain the header label "MAC地址／模块版本".